Two test files each hard-code the same table that pairs every tool window with the menu command that shows it. Any tool window added or renamed means editing both copies, and they can drift apart. The tests should share one definition of which tool windows exist and which command opens each.

Right now this test builds a local array of pairs inside the test body. Each pair holds a command name ("TrackLength1", "Tracklist1", "DesignCheck1", "LapTimes1", "OwnedPieces1") and the matching form accessor on TMainForm. The other test file declares the very same array. That is why both files include check_form.h, lap_form.h, list_form.h and owned_form.h: the only reason is to turn those form pointers into QWidget*. This file also needs length_form.h and part_panel.h for other things, so those two stay.

The window fixture already owns the TMainForm and already wraps actions like trigger(). So it is the natural home for this table. I'll add a method there that returns a vector of (command, widget) pairs, and move the form headers into the fixture. Both tests can then loop over it, and this test no longer needs a local form reference. A free helper in a shared header is possible, but it would still need the form passed in. The loop body stays the same: trigger each command, then check the tool is visible and gets activated. The pairs, their order and the checks should all stay exactly as they are now, so the tests keep covering all five tools.